The test for the vector search kernel puts two spaces before its trailing `//` comments. Elsewhere the project's formatting uses a single space, so these lines stand out and probably get flagged when the formatter checks the file. They should use one space to match.

The randomized trial loop in the `SearchGivesTheBitsOfSearchBoundary` test has three trailing comments with two spaces before the `//`: on the stall, fall or rise update of `v`, on the equal-spacing override of `info[k]` every 37th trial, and on the `alpha[k]` choice that sometimes gives 0.9 as a target the search misses. I take single-space trailing comments to be the project's convention, probably enforced by its formatter configuration, which I still need to confirm. That would explain why these lines would show up as drift.

The fix is to drop one space before each `//`. I'm not reflowing or rewording the comments, since their content is fine. Nothing about the test's behaviour changes: the random draws, the 37 and 29 trial cadences, the `sides` value and the reference and vector copies of `c` all stay as they are. I should check the rest of the file and related tests for the same pattern, so the formatter runs clean across the whole file. No new test is needed, because this is whitespace only.